The if/else chain in UsbPort::get_driver that chooses between "usblp" and "usbfs" uses bare single-statement branches. This breaks the project's brace style and invites errors when a branch later grows. Every branch should be braced, with behaviour left exactly as it is.

Right now get_driver reads the interface number from the caller's buffer and returns -ENODATA unless it is 0. It then picks a driver name. "usblp" is chosen when kernel_driver_attached_ is set. "usbfs" is chosen when the interface is claimed, either by this client (claimed_by_.get() == client) or by another one (claimed_by_other). Otherwise it returns -ENODATA again, and on success it copies the name into the usbdevfs_getdriver driver field with strncpy, bounded by USBDEVFS_MAXDRIVERNAME. The two branches are unbraced if / else-if statements. That is legal, but a style rule or linter probably flags it, and a second statement added later would silently fall outside its branch.

The fix is only to add braces around each branch. I am not restructuring the code, for example into a ternary or early returns, because the point is readability without any change in behaviour. The order of the conditions stays the same, so a kernel-attached driver still wins over a claim. The existing tests for the attached, self-claimed, other-claimed and unclaimed cases should pass unchanged, and no new test is needed.